The wrong choices in picture analogy items are too easy to dismiss. For most items they come from categories unrelated to the question, so a child rules them out at a glance without thinking about the relation. Only from difficulty 2 do the bottom picture's own partners appear. "Grows into" items also show, for example, a hen beside a rooster, where both fit. Wrong choices should be near misses: things the relation joins elsewhere, and things tied to the bottom picture. From difficulty 3 they may also be things of the answer's kind, but only where that kind cannot also be right.

Today `objectAnalogyItem` fills the wrong answers from one pool. At difficulty 3 and up, unless the relation is `part_of`, the pool is every object in the answer's category. Otherwise it is every object outside that category. The bottom picture's forward partners (relations where `r.a == bottom.a`) are put in front, but only from difficulty 2. So at the easy end the distractors are things from other categories that have nothing to do with the question, and a child can discard them by sight. At the hard end, "same category as the answer" is a poor rule for relations like eats or grows into. A rabbit eats more than carrots, and a chick grows into a hen or a rooster. Another thing of the answer's kind can then be a second right answer, and `fits` probably does not catch every such case from the relation table.

I want three sources of candidates instead of one category-based pool. The first is the other objects the same relation kind points to (the `r.b` sides of relations with the same `kind`), deduplicated. The second is the bottom picture's partners in both directions, with no difficulty gate. The third is kin, gated by relation kind. Things of the answer's category join from difficulty 3, but only for relations that pick a single thing of its kind: `used_with`, `worn_on`, `makes`. Things of the bottom picture's category tempt by look alone, a ship beside a canoe. Those join from difficulty 4, and only for relations where such a lookalike cannot also be right: `used_with`, `worn_on`, `travels_on`, `goes_with_weather`. I keep these as explicit allow-lists, not a deny-list, so a new relation kind gets no risky kin by default.

Each list is shuffled on its own and then concatenated. Below difficulty 4 the order is others, partners, kin. At difficulty 4 and 5 it is partners, kin, others, so the most tempting pictures come first. I considered mixing everything into one shuffled pool, but then difficulty would barely shape how hard the choices feel.

There are several edge cases. `grows_into` now joins `part_of` in excluding the answer's own category, since any grown thing of the kind fits. Relation endpoints need not be objects in the library, so any name for which `objectNamed` returns null has to be skipped. `given` is dereferenced at difficulty 4 and up. That assumes the bottom picture is always a library object, which is probably true because the items show pictures, but it deserves a check. The existing exclusions still apply: the top row, the bottom picture, anything `fits` accepts, and duplicates. With narrower sources the pool can now run short of `pack.choices`, so I need to check what happens after the loop when too few values remain.

A test should generate items across difficulties and relation kinds and pin down several things. No wrong choice is a top-row picture or the bottom picture. No wrong choice fits the relation. No `part_of` or `grows_into` item offers another thing of the answer's category. Below difficulty 3 no choice comes only through the kin lists. Every item still has the full number of choices. The pack checker may also need to learn that wrong choices must relate to the question, but that needs a look.